When a joiner's connection to the host drops mid-game, the program ends the game for that player at once with "The connection to the host was lost." A brief network hiccup therefore costs the player their seat and the hand in progress, even though the host is still running. The joiner should instead try to reconnect to the same host under the same name for about a minute. The window should show a countdown while it tries, and the player should be able to give up. Once the player is back in, play should simply continue.

Today the session's handler for a closed socket goes straight to end(). A clean close gives "The host has ended the game." and any other ending gives the lost-connection text, and nothing is retried. I want to split that into connectionEnded(closedInOrder). A clean close still ends the run. An unexpected loss on a joiner starts a reconnect loop instead: start a limit timer for limitMs, retry every retryMs through a single-shot timer that reopens m_connectHost and m_connectPort, and tick a one-second countdown that emits reconnecting(secondsLeft). A QDeadlineTimer holds the end point so the seconds left are exact. When the limit timer fires, the run ends with the lost-connection text.

The tricky part is that the host probably still counts the dead connection for a while. A rejoin can come back as seatNotFree or gameFull. While reconnecting, neither is an ending. I mark m_attemptDropped, and on seatNotFree I also close the socket and schedule another try, so the close that follows says nothing. Failed connects during the loop also go back into scheduling, except that three refusals in a row mean the host is gone. m_refusals counts them and any other failure resets the count. A connect failure that arrives after m_ended is ignored. On loggedIn while reconnecting, I stop all three timers, print "Reconnected." and emit reconnected(). cancelReconnect lets the player quit early. I make the timing settable through setReconnectTiming so tests need not wait a minute. The defaults are constants of 2000 and 60000 ms.

The window needs a non-modal box whose text counts down and whose Cancel calls cancelReconnect. The box is dismissed on reconnected and again before the game-ended message, so that message is the only box left. The window should also not show "Game is full" while the session is reconnecting, which needs isReconnecting(). A test should cut a joiner's connection through a relay and check that it logs back in to the same seat. It should also check that a second player with a long retry can cancel and sees the lost-connection message.